When an application puts the usual "Select All" or "Delete" edit command on the tree, for example in a menu or as a shortcut added to the widget, triggering it does nothing to the tree. Select All should select every node, including ones hidden under collapsed parents. Delete should remove the selected nodes. Without this, the tree cannot take part in the application's standard Edit commands.

Today the tree class in this header has RemoveSelectedNodes and SelectAll, but no way to react to a QAction. Qt's own widgets do no handling of standard edit actions that the tree could inherit. So an action added with QWidget::addAction just fires its triggered signal and nothing listens. I'll add a virtual ExecuteAction(QAction*) that returns whether it handled the action. It recognises the role by the action's shortcuts rather than its text or object name: it checks whether any shortcut matches a platform binding of QKeySequence::SelectAll or QKeySequence::Delete. Select All calls SelectAll(false) so hidden nodes are included. Delete calls RemoveSelectedNodes. Anything else returns false, so a subclass can extend it.

To hook up added actions I'll override actionEvent. On ActionAdded I connect triggered to ExecuteAction, first disconnecting any earlier connection, because Qt moves an action that is added again. On ActionRemoved I disconnect it. The header needs forward declarations of QAction and QActionEvent. Tests should pin down several cases: both roles through trigger() and through the shortcut with the focus on the tree; a collapsed parent's children being selected; a Copy action being left alone; and a removed action no longer reaching the tree.